When the grading window opens the detail list of one candidate on one occasion, the list rows already load a window at a time. The total at the bottom does not: before anything is shown, the database sums every score of that candidate in one pass. With a very long answer list, the window freezes until that sum is done. The list should show at once, with its total filled in when it is ready, and the window should keep responding in the meantime. If the total cannot be computed, the user should be told why.

Right now detailListing fills listing.total by walking queryTotals and adding column 4 of every row. It does this before it builds the keyset runs that feed the grid. So the lazy row source sits behind an eager, unbounded sum, and for a candidate with a huge number of answers that sum is the stall. The tests in this file only check scoreDetails' total, which is still the reference figure.

My plan is to take the total out of DetailListing and give it to its own object, DetailTotal. It sums bank by bank, over allQuestionTypes, using a sumScoreSlice call that covers a bounded number of answers after the last 题号 already summed. advance(budgetMs) keeps taking slices until the budget runs out, and it always takes at least one. finish() is advance with no limit. A slice that comes back with a null last position means the bank is used up, and the next bank follows. I prefer this to running the old grouped query on a worker thread because the DataStore is shared and the window already works on the main thread. Slicing by 题号 keyset also matches the way the rows are read. The window then runs it off a zero-interval QTimer: a first call of about 50 ms, further calls of about 40 ms, a "计算中…" placeholder in the summary row until it finishes, and a failure message with the reason if it fails. grade() has to stop any running total, and export has to finish the total first so the printed list carries it.

There are edge cases to watch. Several answers can share one 题号, and a slice must never split them, or the keyset would skip or double-count some. Hand scores from 阅卷 have to be counted the same way as compared scores. Questions missing from a bank, 评分 rows with no 题号, and a candidate with no answers at all must all give the same result as scoreDetails, and the last case must give 0. A slice size below 1 gets clamped to 1.

The tests should check several points. Slice sizes 1, 2, 3 and 1000 must each give the same total as scoreDetails (16.5 here). Stepping with a budget of zero must still make progress on every call and take more than four calls. Renaming the 判断 table must make finish() return false, with a reason that names 判断 and a non-empty failure() text. The other engine test must use slices of 7 and the default slice size.